The id counters mishandle databases that come from outside. On an SQLite file, a key or a sqlite_sequence row stored as text, as a real, or as a number beyond an int can make the highest id come out wrong, because SQLite sorts text above every number. A counter kept in several rows, or not as an integer, is also left as it is. A marker that cannot be read because another program holds a lock escapes as an exception, not as the error the caller expects. On the server, a transaction that fails leaves its moved sequences moved. All of these should end up consistent.

Today refuseIdsBeyondTheProgram loops over schema::idKeysOfStoredVersion(db) directly. Reading the marker can throw SqlFailure, for example a busy error while another program holds the lock, and that exception escapes from a function whose contract is to return the error. I plan to catch the SqlFailure around the key lookup and return e.sqlError(), so a marker that cannot be read is reported the same way as a failed trigger creation.

The raw-handle readers, lastIdHandedOut, highestId and lastIdGivenOut, probably let SQL do the comparing. In a column declared without a type, SQLite keeps a text '0' or '-5' as text and sorts it above every number, so a max or a bound in SQL picks the wrong row. I will read every row in C++ through schema::heldInteger instead. A value that is no whole number counts as none. A value beyond an int counts as the number it holds, so heldInteger has to return a clamped value for kBeyondInt instead of null. A counter is the highest of all its sqlite_sequence rows, not just the first. A file with no sqlite_sequence table has a counter of 0. The same reading tells me whether the counter was at most one integer row. If it was not, handOutAfter on SQLite rewrites it as that single integer row, the one SQLite itself reads.

On PostgreSQL, setval is not part of a transaction. A restore or transfer that moves the sequences and then rolls back leaves them ahead of the rows. I will add a way to capture each sequence's last value and called flag before the transaction and to set them back after a failure. On SQLite there is nothing to capture, because sqlite_sequence rolls back with the transaction. The callers that run such transactions still need a look so they actually take the states and put them back.

Tests should pin down several cases: an untyped doporuceni key holding '0' or '-5' beside real ids; sqlite_sequence rows that are duplicated, stored as text, or beyond an int, and what the counter becomes afterwards; marker values that name version 2 or no version; a locked file returning a busy error from refuseIdsBeyondTheProgram rather than throwing; and server sequences back at their earlier values after a failed transaction.